The source files format inconsistently. Some short bodies sit on the same line as their loop, switch case or function header, and some lines run past about a hundred columns. Include blocks in some files are grouped in an odd order. Diffs get noisy and reviewers argue about layout. The wanted outcome is one consistent formatting across the codebase. In this scan-operation file that means long calls wrapped and single-statement loop bodies on their own lines, with no change in behaviour.

This file already behaves correctly. What I am fixing is its layout against the shared style. In standardizedPath the trailing-slash loop puts the pop_back on the same line as its while. In postProgress, the call to scanOperationDidUpdateProgress with the total and completed counts runs past the column limit. In scan(), the File::create and Directory::create calls are wrapped at points the formatter would not choose, and the onExclude lambda sits on one overlong line. Related files probably show the same pattern: one-line case bodies, one-line accessors and mis-grouped includes. So the sensible fix is to apply the formatter across the tree rather than hand-edit each spot.

I want purely mechanical edits. A loop body moves to its own line, long argument lists wrap near a hundred columns, and a lambda body breaks onto its own lines. No token changes meaning. The loop condition stays the same: size greater than one and ending with '/'. The cancelled check before posting stays, and so do the captured values and the arguments passed to File::create and Directory::create. I avoid adding braces or renaming anything, because that turns a layout pass into a semantic review.

The risky part is include reordering in other files. Moving system headers like fcntl.h or time.h among the standard ones, or regrouping a project header, could expose a hidden dependency on order. Those files still need a compile check. For this file, a test should pin down that behaviour is unchanged: standardizedPath still strips trailing slashes but keeps a bare "/", and a scan of a single file versus a directory still yields the same root. The existing test suite should pass without edits. A check that re-running the formatter produces no further changes would keep the style fixed in place.